When you open a file written in UTF-8 (for example Japanese text such as 漢字), the editor refuses it as "not a text file", because it reads everything as CP932. Files that other tools produce should open instead: UTF-8 and UTF-16 text should be recognised and decoded, and the user should be offered a conversion.

Today decodeText runs every file through the CP932 decoder. Any byte sequence CP932 does not define makes the file NotText, and the error gives the line and column of that byte. The UTF-8 bytes for 漢字 happen to start with valid CP932, so the table test expects NotText at line 1, column 4. I want such a file read as UTF-8 instead. Before falling back to CP932, I check for a UTF-8 or UTF-16 byte-order mark. Otherwise, bytes that contain non-ASCII and still decode strictly as UTF-8 are taken as UTF-8. Real CP932 Japanese is almost never valid UTF-8, and pure ASCII stays CP932.

The read records which encoding it found so the window can ask whether to convert, with a new Declined status when the user says no. That is a window-level concern, though. In this table test the row only has to expect Ok with the text 漢字 and no error position. The other rows, such as a lone byte 0x80 or 0x85 0x40, are not valid UTF-8, so they probably still fall through to CP932 and stay NotText.